The huge-page advice for large file buffers lives as a private helper inside this file's platform file-reading code. Other places that allocate big buffers, such as archive decoding, would benefit from the same advice but cannot reach it. It should be shared from one common place so every large buffer can get fewer page faults where the system allows it, without copies drifting apart.

Today `adviseHugePages` is a file-local function. On Linux builds where `MADV_HUGEPAGE` exists, it skips any buffer smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the aligned span, if that span is non-empty. On other platforms it does nothing. Because it is private here, anything else that wants huge pages would need its own copy, including the alignment arithmetic, which is easy to get subtly wrong. I am moving it into a shared core header, `core/memory_advice.h`, and keeping the same behaviour. Callers in this file then use the shared version, and the `<sys/mman.h>` and `<cstdint>` includes go away here, although `fileTime` still uses `std::int64_t` and `std::uint32_t` from `<cstdint>`. `dropCachedPages` stays put since it works on a file descriptor, not memory.

The new home needs a matching definition and build entry, and its name may change, so existing call sites in this file need a check. A test should pin down that buffers below the threshold are left alone. It should also check that the advised range always falls inside the buffer and on 2 MiB boundaries, and that the call compiles to nothing off Linux.